When a session ends and the next member logs in, the in-call chat still holds the previous session's transcript. It also keeps whatever line the last member had half typed. What was said in a call should stay with the member who logged out, so the pane's reset at a session's start and the session's end should both empty the transcript and the entry line. A second problem is the call clock: its first tick, a second into the call, sometimes shows 00:00:00 when it should show 00:00:01.

Right now the video chat pane's reset clears the levels, volumes and elapsed time and sets up the participants again. It never touches the call's chat. The pane has no session-end hook of its own either, so the chat's QTextDocument survives from one member to the next. The chat controller's clear() empties the transcript. It cannot empty the entry field, which belongs to the view, and I want the transcript's own Clear to keep leaving a half-typed line alone. So I'll give the controller a reset() that calls clear() and then emits a signal. The view connects that signal to the entry line's clear. The pane gets one helper that reaches the chat through call_ and calls reset() on it. That helper runs from reset() and from a new endSession() override. The call or its chat may be missing, so the helper has to guard against null at both steps.

The clock problem comes from truncation. callClockTick uses secsTo, which drops the fraction. A timer that fires slightly early, say at 999 ms, reports zero seconds. Rounding msecsTo to the nearest second, (ms + 500) / 1000, fixes this and still absorbs the timer's slack in either direction. Keeping secsTo and adding a fudge would be less clear.

For tests, the pane test processes a chat line, calls reset and expects an empty transcript, then does the same with endSession. The clock test starts a call and checks that the label is empty before the first tick, reads 00:00:01 on that tick, and is empty again once the last participant is removed. A view test should check both behaviours: clear() keeps the half-typed entry, and reset() empties it.